When a game's world is wrong, for example a duplicate or missing id, the error says only "Item already present in IntegerMap" or "Item does not exist in IntegerMap". The message should name what kind of entry is involved and its id, so an author can find the mistake.

Today every IntegerMap in World (terms, locations, objects, ints, strings, timers) is default-constructed, so Get and Add throw messages that do not tell a term from a timer and leave out the key. The tests for the other files now expect messages like "item 5 already present", "no item 5", "state 1 already present" and "handler of timer 2 already present". That implies IntegerMap takes a name for what it holds, with "item" as the default. In World I give each map its own name in a default member initializer, "term", "location" and so on. That keeps the aggregate simple and puts the name next to the field, rather than passing names in wherever a World gets built.

The same applies to states and to the table's timerHandlers. StringSet, scenery and the vectors are not IntegerMaps, so they stay as they are. A test should pin down that the map's name and the id appear in both the duplicate-entry and the missing-entry message.